The site report breaks or misbehaves when a stored game record's bytes are damaged, for example a record that carries a sound length but no compressed stream after it, or a packed record that is cut short. Such games should be handled like games whose record is missing: no game page, no link from journal or player pages, and not counted.

The report already skips a record whose journal row is gone (game 3 in the test): it gets no page and no link. Records whose payload cannot be unpacked are probably not handled the same way today. A leading length followed by garbage, or a zlib stream with its tail chopped off, likely leads to an empty or broken game page, or a link to a page that is never written. The fix is to treat a failed decode as "no record" wherever the report decides which games get pages, links and counts. That way all three stay consistent, rather than filtering in one place and leaving stale links elsewhere. I still need to check that the decode step reports failure instead of returning empty data silently, and that a bare qUncompress failure is caught.

In the test I add games 4 and 5 with these damaged bytes through AddRecordBytes, inside the existing transaction. I then assert that the player pages /players/4.html and /players/5.html contain no game links. The existing journal check, which expects only games 2 and 1 to be linked, must keep passing.